Windows has no system log sink worth the name. The system sink should write to standard error, as today, and also to the debugger's output, so that messages show in a debugger or DebugView. Those lines must look exactly like the standard-error ones, escaping included, so no value can forge a line.

Today StderrSink::write builds each line inline into held_. It writes the subsystem, a space, the category, then " error: " or " info: " by level. Then it runs appendEscaped on the text and adds a newline. appendEscaped sits in an anonymous namespace, so nothing outside that file can reuse the format. A Windows sink that sends lines to OutputDebugStringW needs that same text. Copying the format would let the two drift apart and might skip the escaping. So I am lifting the formatting into a free function declared in the header, appendLogLine, and having StderrSink call it. That keeps the hold-and-flush logic where it is. The header comments for makeSystemSink and makeJournalSink need updating to say what each does on Windows and on other OSes.

The Windows sink probably builds a UTF-8 line with appendLogLine and converts it to UTF-16 for OutputDebugStringW. Whether it should buffer like stderr still needs deciding. A test should check the exact text of appendLogLine. That includes both level words, that "\n" and "\x1b" come out escaped, that backslashes are doubled, and that the output ends with one newline. StderrSink output should match byte for byte.